The event-stream parser tests, like several other test files, carry cases that re-check behaviour already pinned elsewhere. Trim the redundant order-and-kinds parsing test so each behaviour is checked in one place and the suite stays lean and easier to maintain.

The parser test `parseKeepsOrderAndKinds` feeds `HueEventStreamParser::events` one `data:` line holding three events: a scene delete, a light add and a grouped_light update with brightness 40. It checks that three events come back in order, with kinds `delete_`, `add` and `update`, plus the first resource id and the brightness. The test just before it already parses a line and checks `parsed->first().resources.first().id`. The same cleanup is going through the colour, bridge-client, mDNS and home tests, where near-duplicate assertions are being dropped.

Before deleting it, I still need to confirm that other tests keep the mapping of "delete" and "add" to their `HueEvent::Kind` values, event order within one line, and `dimming.brightness` parsing. If any of these is checked only here, I will fold that assertion into the surviving test instead of losing it. Nothing outside the test changes, and no new test is needed if coverage holds.